Searches over the ticket list with TOP n and ORDER BY are slow. The engine reads every matching row from the table, and works out every computed column, before it sorts. Ticket search indexes should carry the list's sort keys, so the rows come straight from the index. Existing sites should be upgraded to match.

Today an index declaration in the schema header holds only its key columns and a kind: plain, unique, search or soundex. Nothing lets a declaration say which extra columns the index should hold. So a paged ticket search ordered by the list's keys cannot be answered from the index alone, and each matching row is fetched from the table. I want a field on the index declaration for the carried columns, plus a small wrapper that takes an existing Index, SearchIndex or SoundexIndex and a comma-separated column list. That keeps the table declarations readable, where adding parameters to every constructor would not.

The statement builder has to emit these columns differently per engine. SQLite takes them as extra key columns, and PostgreSQL takes them in an INCLUDE list. An index on an expression such as upper() or SOUNDEX() also has to carry its base column. I leave unique indexes as they are. The schema version goes to 2, so old sites rebuild their indexes. A test should turn a site with version-1 indexes into one whose index definitions match a fresh site.